The captioned parameter frames that sit on the tracing surface don't look like classic Windows group boxes. The outline traced underneath can show through them. How they are drawn also depends on whatever style Qt happens to use, so the caption and frame line vary from platform to platform. We want each frame to look like a classic group box:
- an opaque background in the window colour,
- an etched border whose top edge runs through the middle of the caption,
- the caption set in a little from the left, with the line broken behind it.

Clicks on a frame must still not add vertices underneath.

Today ParameterFrame paints itself by filling a QStyleOptionGroupBox and handing it to QStylePainter::drawComplexControl with CC_GroupBox. That leaves both the look and the placement of the caption to the active QStyle. The widget also never asks to have its background filled. Because the frames lie on the tracing surface, whatever the surface paints under them comes through between the labels and the line edits. So there are two problems: the frame is transparent, and its appearance is borrowed rather than fixed.

For transparency, setAutoFillBackground(true) is enough: the frame gets filled with the palette's Window colour before paintEvent runs. For the look, I'll stop going through the style and draw the frame myself with a plain QPainter. I could try coaxing the style by tweaking the option fields further, but the style is free to ignore lineWidth, textAlignment and the caption inset. A classic etched rectangle is only two drawRect calls:
- a Dark-coloured rectangle,
- a Light-coloured one offset by one pixel, so the light line sits inside the dark one at the top and left and outside it at the bottom and right.

The top of the frame sits at half the font height minus one, clamped at zero, so the line crosses the caption's middle. The caption goes in at a fixed small left inset. I fill a Window rectangle one pixel wider on each side behind it to break the line, then draw the text in WindowText, aligned top-left on a single line. Once paintEvent no longer uses the style option types, their includes can go, and QPainter replaces them.

Edge cases need care with the inclusive rectangle arithmetic. The dark rectangle is shrunk by one so that the translated light rectangle still ends on the last pixel column and row. A font with a tiny height must not push lineTop negative, which is why it is clamped. A caption wider than the frame will just be clipped, which is acceptable. WA_NoMousePropagation stays, so presses on the frame and its labels still stop there.

Callers and the layout of child widgets in the panels probably need no change, but the children's top positions are worth checking against the new line position. A test should grab the widget over a contrasting parent and check a few things:
- the interior pixels are the window colour,
- the dark and light lines sit where expected,
- the caption area has no line through it.

It should also confirm that a mouse press on the frame does not reach the parent.